The service connects to the front-panel application's channel only once, at startup. If that connect fails, or the channel later breaks or is dropped, the service stays unlinked until it restarts. Another local program can keep it that way by holding the application's channel or by flooding it with connections. The service should keep trying to link for as long as it runs, with a growing pause between attempts that is capped and starts short again after each successful link. Such a client should only delay the link, never block it for good.

Today ServiceMain posts a single TorvaneIPCImpl::GetInstance()->Connect() to the IO thread, and CloseChannel simply calls Close(). Nothing retries. A failed connect, a broken channel, or a channel dropped before or after the hello leaves the service deaf. The header comment already says the listener sits on the IO thread, and that the channel lets through only a peer running the installed application. So the listener is the natural owner of the link state: it learns about connection and errors, and it runs on the channel's thread.

I plan to add StartLinking(ipc) and StopLinking() to TorvaneListenerService. On failure or loss of the link, TryLink reschedules through RetryLinkLater. The back-off starts at kFirstLinkRetry (100 ms), doubles up to kLongestLinkRetry (2 s), and resets once the link comes up. The state is a handful of fields used only on the IO thread: ipc_, linking_, retry_posted_ and next_retry_. It also needs a link_generation_ counter, so that a retry posted before a stop or a restart becomes void when it fires. retry_posted_ keeps a burst of errors from stacking up several pending retries. StopLinking has to both stop retrying and close the channel, so CloseChannel calls it instead of Close(). Putting a retry loop inside the channel itself would mix policy into transport; keeping it in the service keeps the channel reusable.

Tests need short bounds, so a static SetLinkRetryForTesting is set before StartLinking, and passing zero restores the defaults. The service tests should cover these cases: the application restarting its end; a forked local client that holds the channel with a hello and reconnects whenever dropped; and a client that fills the backlog. In each case the service should still end up linked, and teardown must kill those children.